Recovery copies of an open puzzle go only to the data home. When that disk is full or a quota is reached, every attempt fails without a word. A crash then loses all the player's unsaved letters, not just a few seconds of them. The copies also hold the player's letters and the paths of their puzzles, yet their folder gets whatever permissions the umask gives, so other users may be able to read it. When the data home takes no copy, copies should still be written somewhere private to the player and offered back on the next start. The recovery folder should be readable by its owner only.

Today `writeNow` builds one copy path with `copyPathOf`, runs `mkpath` on `folder()`, commits the path file through a `QSaveFile`, and then writes the record with `TVlqProcs::WritePuzzleFile`. Any exception is swallowed, and the next change tries again. If the data home's disk is full, that retry fails the same way each time, so nothing protects the letters. `remove` deletes the one copy and its path file. `waiting` lists `*.path` files in that single folder, oldest first through `QDir::Time | QDir::Reversed`. The folder is created with default permissions.

I want a second place to try. It needs to be a location the process can always name and that is often on another disk, so I'll use the temporary folder. Anyone can create entries there, so I can't simply trust a path like `vorlaquince-recovery-<uid>`. I create it with owner-only permissions when I'm about to write. Whether or not I created it, I use it only if it is a real directory, not a symlink, owned by `getuid()`, and carrying no permission bits beyond the owner's. If any check fails, the spare folder is skipped and I write to the data home alone. If it resolves to the same place as the data home folder, I drop it from the list so it isn't tried twice.

Writing then walks the folders in order, data home first, and stops at the first full success. When an attempt fails, I remove that folder's path file, because a path file left without its copy would point `waiting` at a copy that doesn't exist. After a success I delete any copy of the same puzzle in the other folder. Otherwise an older copy left there by an earlier fallback would be offered alongside the new one. `remove` has to clear both folders in the same way, and the lookups there, and in the cleanup after a write, must not create the spare folder, hence the `create` flag. The data home folder itself gets `setPermissions` to owner-only each time it is written to, which also tightens folders made by earlier versions. That call sits outside the try block, as `mkpath` returns rather than throws.

`waiting` has to gather path files from both folders and order them oldest first as before. I merge the lists and use `std::stable_sort` on `lastModified`, which keeps the order the single-folder listing gave.

There are a few edge cases. If the temporary folder shares the full disk, both attempts fail and `writeNow` returns false as it does today. If the spare directory exists with loose permissions or belongs to someone else, it is never used, so no letters go there. A copy found in the spare folder is handled like any other, since `waiting` works from each path file's own location. The header comment needs to say that copies may live in the temporary folder, and that `copyPathOf` names the copy in the data home.

For tests, the lifecycle test should check that the data home folder has no group or other bits. The fault harness needs its own `TMPDIR` so the spare folder is predictable. It also needs a "full home" fault in which only the home disk is full, and a check that the copy then appears in the spare folder, named after the real uid, which is nobody when running as root. The check should also confirm the copy is offered back. I also want a run with the temporary folder on the full disk, where no half-written copy should be left behind.